When overwriting a table on the ASE server fails at the DROP step while the table still exists, the transfer removes its list entry anyway and goes on to create it again. That second attempt can only fail too, producing a second error report. A refused drop should give one report and leave the entry in place.

Right now, in the yes branch of ToAse, the DROP TABLE at step 140 runs inside s_.Do, and the result is ignored. If the drop throws, s_.Do presumably reports it, and the flow carries on regardless. It removes the entry at 142 and then creates the table, which still exists, so the user gets a second error for the same cause. ToAccess already checks the return of s_.Do, but it only stops when access_unwritable_ is set. ASE has no such flag, so I need to know why the drop failed.

I'll catch inside the lambda, record whether the table is probably still there, and rethrow so s_.Do still reports it exactly once. A DatabaseError with kNoSuchTable means nothing was there to drop, so the normal path of removing the entry and creating the table should go on. Any other DatabaseError, or any other exception, counts as the table having been kept. Then, if the drop failed and the table was kept, I return before 142. ToAccess gets the same capture and ORs it into its existing check.

Tests should pin down three things. A refused drop gives one report naming line 140. The entry stays listed. No CREATE runs afterward. A drop of a missing table should still go ahead.